When the help text is long, the remaining error marks are made slice by slice after the first ones appear. If the pupil scrolls down while that happens, the view keeps jumping back to the start of the text. The view should stay where the pupil puts it until all marks are made.

Right now markHelpChanges wraps every slice in a RichTextBox::LayoutAnew guard, both the first one from markInSlices and each later one from markHelpSlice on the helpSlices_ timer. Laying out anew discards the layout the earlier slices built and puts the view back at the start of the text. That is harmless for the first slice, which is made at once, before the pupil can scroll. For the later slices it means every turn of the event loop throws the reader back to the top. The first slice still needs the guard, because its marks can lie anywhere in a text laid out to its end, and without it the text would be laid out from the first mark to the last in one go.

So I'll pass a flag, true from markInSlices and false from markHelpSlice, and only create the guard when it is set. Holding it in a std::optional keeps one code path. I think a later slice only lays out up to its last mark, about a slice's length, so Qt's layout steps stay small. The test opens long help and checks that marks are still pending. It then scrolls to half the maximum and checks that the top position is past the fourth line. After running until idle, it expects the same top position and the full set of marks.